Opening a large map spends a long stretch measuring every topic title before anything is built, even when the file was just parsed by the validator and is waiting in the parsed-map cache. That idle time could be used to measure the titles ahead, so the open itself gets faster.

Today TCVParsedMapCache keeps only the parsed records and a file stamp. Take hands the records back when the stamp still matches the file. Measuring the titles is the larger part of building the topics, and it happens later, inside TCVMapBuilder's constructor, spread over worker threads and only for maps of at least 2000 topics. Any idle time between validating and opening is wasted. I want the cache to also hold measures of the kept records, filled in by a call that someone with time to spare can make. That call needs a QGuiApplication, because it uses font metrics. Take then gains an optional out-parameter, so existing callers keep working. The measuring logic moves into a separate measures type, and the builder accepts the result and measures by itself only when it is handed nothing.

On edge cases: the measures must be dropped together with the records in Store and Clear, and both should be destroyed outside the lock. Take must hand out the measures only when the records are returned, never for a stale file. The extra call must not measure twice. DoOpen passes the measures on to the builder. Tests should check three things: a stale stamp yields no measures, a second call to the measuring method is a no-op, and building with or without measures handed in gives the same extents.